When a forensic-events request arrives with a heartbeat, the heartbeat reader applies it and sends the worker configuration itself, which probably means waiting on the audit script, and it resends even when nothing changed. The reader should never stall on that script. Repeated identical requests should cause no resend. Also, both processes should agree on whether a worker runs.

Today handle_forensics_request calls set_forensic_events_impl and then send_ipc_cfg_to_qrv_worker_impl on the thread that reads heartbeats, so a slow audit script holds up heartbeat reading. Every request also resends, because set_forensic_events_impl does not report whether the configuration changed. I'll have it compare the monitor setting and the clamped quota with ipc_cfg under ipc_cfg_mutex and return whether either differs. I'll also add request_forensic_events, which only stores the newest request behind a mutex and condition variable and notifies a thread started by start_audit_service. That thread applies the request and sends only on a change. I fold requests instead of queueing them, since only the last one matters.

The handler's audit_parser_bin guard is a second problem. The path is cleared only inside start_audit_service, which main runs only in a process that is not unprivileged. I'll split the file check into check_audit_parser_bin and call it in main before the split. Tests should pin down three things: identical requests send once, a request returns while the script runs, and a missing binary clears the path.